A tag name, tag slug or post title that contains a line feed breaks the main screen's lists. The text after the line feed spills onto a new row, and every entry below it moves down out of place. Each tag and each post should stay on its own single row, with the line feed shown as a visible replacement character, so the lists stay aligned and readable.

Right now tag_row builds its spans straight from tag.name and tag.slug. post_row sends post.title into truncate_with_ellipsis and then fit_to_width. None of these texts is cleaned first, so a "\n" arriving from the service reaches the renderer and starts a second row, which pushes the following entries down. I'll pass each text through a printable helper from base/utf8.h that maps a line feed to U+FFFD. For titles I'll apply it before truncation, so the width math works on what is actually drawn. U+FFFD is one column wide, so in the test "a\nb" should become a three-column "a\uFFFDb", and the title padding should stay as it is.

The tests are in the main screen test file. In KeepsEachTagOnItsRow, a tag named "a\nb" with slug "c\nd" sits above a "rust" tag, and I check that rows 11 and 12 show both tags in place at width 40. I'm also adding a "line feed" case to FitsTitlesIntoTheTitleColumn at width 80, which expects the status and date columns to stay in their usual spots.